The print dialog's number boxes mishandle some input. Under a decimal comma, "12.5" is refused even though many people type a point out of habit. When a box is left holding text that is no number at all ("", "%", "abc"), it is tidied to "0" or "0%", which silently moves or shrinks the picture. Points under a comma should be accepted as decimals, never as thousands separators. Non-numbers should stay non-numbers. Keys such as Tab, Enter, Escape and Delete should keep their usual jobs in these boxes, and typing over a fully selected scale such as "100%" should work.

The number reader takes the user's separator and accepts only that one. With ',' it refuses "12.5". With '.' it refuses "12,5", and that second rule is right, because a comma is no decimal mark in a point locale. The first rule is too strict. Under a decimal comma I want the point read as a decimal mark as well, so "12.5", "-.5" and "1.234" give 12.5, -0.5 and 1.234. The point must never count as a grouping mark: "1.234" is one point two three four, not twelve hundred. Text that mixes the two marks, such as "1.2,5" or "1,2.5", is ambiguous and stays invalid, and so does a repeated comma like "1,2,3".

Leaving a box runs TidyEditText, which today always returns a string. For text that does not parse, that string is a zero: "" becomes "0%" for Scale and "abc" becomes "0" for Position. That is the real harm. An accidental clear or a typo turns into a concrete value that moves or shrinks the picture without the user noticing. I am changing TidyEditText to return std::optional<std::string>, empty when there is no number. An empty result is clearer than a sentinel string and forces callers to handle it.

Those callers are in the form. EditChange no longer bails out on empty text. It passes the text to ApplyText and marks the box through ShowRefused: red text for text that is refused, the dialog's own palette otherwise. An emptied box is not marked, since the user is probably about to type again. SetText clears the marking whenever the form writes a value itself. The leave-the-box path then has to keep the typed text as it is when TidyEditText returns nothing, instead of writing a zero, and I still need to check that spot.

Tidying must also handle the newly accepted point. "12.5" under ',' should come back as "12,5", and "7." as "7", so the box ends up in the user's own notation. The existing cases stay as they are: "12,50" to "12,5", "-0" to "0", and the 15-significant-digit rounding.

For the key filter, Backspace is the only key that types no character that I test today. The filter decides whether a character may be typed, and it should not stop keys that type nothing. I am pinning Tab, Return, Escape and Delete to pass through unchanged, so focus moves, the dialog accepts or closes, and deletion works. There is also a scale case: with "100%" fully selected from 0 to 4, typing '5' must be allowed because it replaces the "%". The existing rule that refuses a digit after the "%" probably looks only at the cursor and not the selection, so I need to check that the selection start is used when a selection is present.

The number-reading test gets the new point-under-comma cases, the mixed-mark rejections and "12,5" refused under '.'. The tidy test compares has_value() first with ASSERT_EQ and only then compares the string, with nullptr in the table meaning no number. The empty, "%", "abc", "1,2,3" and comma-under-point cases all expect no number, so nothing regresses to a silent zero. This needs the <optional> include.